Callers of CronSchedule have no way to find out which folder of the time-zone database set_time_zone() reads. The rule ($TZDIR when set and not empty, else /usr/share/zoneinfo) exists only as a private detail inside the schedule code. Tools and tests that list or check zones have to copy that rule and can drift from it. The folder should be exposed as a public, documented static query. The internal code that builds the local start time and picks the zone search's year should also stop taking indirect routes through other types.

Right now isZoneFile reads TZDIR itself, falls back to /usr/share/zoneinfo when it is unset or empty, and stats the joined path. It checks that the path is a regular file. Nothing outside this file can reach that rule, so anyone who wants to know where zones come from has to guess. I'll move the lookup into a static CronSchedule::time_zone_directory() and document it in the header with the same rule. isZoneFile then calls it, so there is one place that has to stay in step with cctz. The behaviour does not change: empty TZDIR still means the default folder. While in the header, I'll mark set_time_zone [[nodiscard]], since ignoring its result hides a bad zone name. Any callers that drop the result will need a look.

Two smaller things in this file go the long way round. startText builds a Calendar from an empty Timestamp and stores the civil time into its tm, only to call to_string. A small civilText helper formatting "YYYY-MM-DD hh:mm:ss" is more direct, but it must match Calendar::to_string() exactly, including zero padding. nextInZone builds a whole CronSearch with a dummy start year of 0 just to hand searchYear the bit masks. Pulling the six masks and allows() into a CronSets struct lets searchYear take those alone. CronSearch then holds a CronSets, and CronSets needs friend access to CronSchedule's sets.

Tests should cover three things. time_zone_directory() should honour TZDIR and fall back when TZDIR is empty. startText output for a zoned schedule should stay byte-identical, including single-digit months and hours. Zoned next() results should be unchanged across the year-end search path.